Saving over an existing file is meant to leave who may use it unchanged, and today it does not. Only the permission bits and, where allowed, the group come across to the new file. Access lists and extended attributes are dropped, including the player's own "user." ones. When the group cannot be kept, the group's bits quietly go to the saving user's group. Root's saves hand the file to root. A file is replaced whenever anyone at all may write it, not only when the saving user could. A leftover scratch file that has other hard links may also be removed. Saves should keep access exactly as it was, or keep the old file.

Right now `takes_place_of` stats the target by name. It refuses anything that is not a regular file, or whose mode has no write bit for anyone. It then tries `fchown` to the old group and copies `old.st_mode & 0777`. When the `fchown` fails, the scratch file keeps the group it was made with but still gets the old group bits, so members of my group gain what the old group had. Nothing reads access lists or extended attributes. A new file also inherits the folder's default access list, so it can end up with an access list the old file never had. Root's saves produce root-owned files. The write check asks whether anybody may write, not whether I may.

I will open the target with `O_PATH | O_NOFOLLOW` so every later step works on one inode. Its attributes also have to be read. There is no getxattr call that takes a folder descriptor and a name, and as far as I know an `O_PATH` descriptor is not accepted by `fgetxattr` (worth confirming). So I read through `/proc/self/fd/N` when that entry stats to the same device and inode, and fall back to folder plus name otherwise.

The write check becomes per user. Root needs any write bit, because a file nobody may write is one the player meant to keep. Everyone else needs the bit for their class: owner, group member (checking `getegid` and `getgroups`), or other. They also need `faccessat` with `AT_EACCESS` to agree, since that is where an access list narrowing the bits shows up.

Order matters. First I set the scratch file to 0600 and copy the extended attributes, while I still own the file and nobody else can see it mid-change. "user." attributes must all copy or the file is kept. security., trusted. and other system attributes are copied where the system allows and otherwise left to it. The access list is skipped here and handled last. Then `fchown`: root sets owner and group, and retries with the group alone when the owner is refused. Other users set only the group. If the old file has an access list, I `fchmod` to its bits and then write the list, because setting the list rewrites the mode and mask, so it must come last. When the group was not kept, I blank the group's own entry in the list. That entry is a 2-byte tag 0x04 in 8-byte little-endian records after a 4-byte version, and a list whose size doesn't fit that format makes the save fail. Without a list, I remove any inherited default list and `fchmod` with 0707 when the group is someone else's. The mask 0777 drops setuid, setgid and sticky bits.

Edge cases: the attribute list or a value can grow between the size probe and the read, so I retry on ERANGE up to `kMostAttempts`. An attribute that vanishes after listing (ENODATA) is skipped. ENOTSUP and EOPNOTSUPP mean no attributes at all. Separately, `holds_at_most_scratch` must also require `st_nlink == 1`. A scratch-named file with another link is someone's file, and removing that name might take away the only link left outside a scratch folder. `commit` passes `folder_` through, and the header comment should describe the new promise.

The tests need a way to fail `fsetxattr` for a name prefix, and a `not_root` that keeps chosen supplementary groups. They should pin down several things: "user." attributes come across, and a refused one keeps the file. An access list survives. An unkept group ends up with no access in both the bits and the list. A file writable only by others' class, or narrowed by an access list, is kept. A folder default list does not leak onto the replaced file. A hard-linked scratch leftover stays. The foreign-owner leftover case should move to a test of its own.